The insert_many long-run tests only exercise leads of 0 or 500 codes and runs of 1,000 to 1,000,000 distinct values. They never start from a sparse list that is already near the point where it stops fitting. They also never try a run made of very few repeated values, or one whose distinct count sits just past that point. The coverage should reach those regimes, so that insert_many is still shown to match one-at-a-time insertion there.

The sparse long-run path is changing in ways that depend on list size and on repeats. It now merges once a number of distinct gathered codes are waiting, and that number depends on how many codes are already listed. Past a likely-dense size (kLikelyDense, 5632), it merges every kDenseCheckStep codes, so each merge also checks whether the list still fits. A run also keeps recent keys' hashes, so repeated values are hashed about once per call. The existing test only runs leads of 0 and 500, drawn from 500 values. That never puts the list near where the per-thousand checks begin, and no run is heavy enough in repeats to stress the hash reuse.

I'll draw a lead of 5,000 keys from a million values, so the keys are mostly distinct and leave about 5,000 codes, near that threshold. I'll iterate leads of 0, 500 and 5000. I'll add a TenValues run of length 20000 for the repeat-heavy case and a SixThousandValues run of length 60000, which lands past the threshold. Both chunk sizes still apply, so a switch partway through a call is compared against single inserts.